The tests that check the program's icon compare it against the picture header the icon generator draws from. They never compare it against the icon file that every program actually embeds. If the committed icon file and that header drift apart, or the generator output changes, these tests can still pass while users see something different. The installed icon-theme PNG should be checked pixel for pixel against the icon file as it is shipped. Then the tests confirm what users actually see, and they stop depending on the generator's private source.

Today `IsTheIcon` decodes the PNG with ImageMagick's `convert ... -depth 8 rgba:-` and expects `icon::kSide * icon::kSide * kBytesPerPixel` bytes. It walks x and y over `icon::kSide` and asks `icon::PixelAt` for a palette index. Where the index is `icon::kTransparent` it expects alpha 0. Everywhere else it expects the RGB of `icon::kPalette[index]` with alpha 0xFF. All of that comes from the generator's picture header. The header's own description is changing: the generator draws the icon file and the theme PNG from it, and every program embeds that icon file. So a test built on the header checks the generator's source, not the artefact that ships.

I'll compare against the model's reading of the icon file instead. It is a flat vector of 0xAARRGGBB values, row by row from the top, with 0 for transparent pixels. That fits this check better than the header's index-plus-palette form. The loop becomes a single index over the vector, and the expected byte count is simply its size times `kBytesPerPixel`. A 0 entry still demands alpha 0. Any other entry demands matching red, green and blue bytes and full alpha. Masking with 0xFF and shifting by 16 and 8 ignores the alpha byte already stored in the value, so that arithmetic carries over unchanged. The separate image-size check stays as it is. I need `<cstdint>` for `std::uint32_t` and the model header in place of the picture header.

The reader returns an empty vector when the file can't be read as a 32 x 32, 16-colour icon. The expected size is then 0, and a real PNG decode should not come out empty, so the check probably fails rather than passing silently. It would still be worth a look that an empty decode with status 0 can't slip through.

The window-manager icon tests and the icon-window bitmap test drop the header in the same way. They use the model's side constant and its petal colour in place of `icon::kRed`. What the tests must pin down is that every pixel of the installed PNG equals the embedded icon file, both its colour and its transparency.